The JPEG decoder gives callers a bare null pointer whenever it fails. They cannot tell a file that is not JPEG at all from one that is truncated, corrupt, too large for the pixel limit, in an unsupported variant such as 12-bit or arithmetic-coded, or one that simply ran out of memory. The GIF and other picture decoders are moving to a shared way of reporting why a decode failed. The JPEG decoder should report its reason the same way. Callers that do not care must keep working unchanged, and a successful decode should report no failure.

Today decodeJpeg returns nullptr on every failure path. These include empty or over-4-GiB input, jpeg_read_header not returning JPEG_HEADER_OK, dimensions that fail checkedCast or checkedMul or exceed maxPixels, Bitmap::create failing, readRows failing after a longjmp from onError, and any exception. All of that detail is thrown away. libjpeg does keep the reason: when it calls the error exit it has already stored a JERR_* code in err.pub.msg_code. So most of what I need is already in the ErrorManager. It only has to be read before the Decoder goes out of scope.

I'll add an optional DecodeFailure* out-parameter. I'll set it to kNone on entry through report(), which the GIF path also uses, so that null callers cost nothing and success reads as kNone. I'm choosing an out-parameter over changing the return type because it matches decodeGifPicture's new signature and leaves current call sites almost untouched. Those call sites still need checking against the new declaration. The declaration in the header must gain the parameter, and probably a default of nullptr.

Mapping the codes needs jerror.h, which has to come after jpeglib.h. Input-empty and no-image mean truncated. Bad precision, not-compiled, not-implemented, conversion and arithmetic codes mean unsupported. Image-too-big and width-overflow mean too large, and out-of-memory means out of memory. Anything else depends on the phase: during header reading it is a bad header, during row decoding it is bad data. That is why the mapping takes an inHeader flag and not just the code. One awkward case is jpeg_read_header with require_image TRUE. It can return something other than JPEG_HEADER_OK without going through the error exit, so msg_code would be stale. I'll set msg_code to JERR_NO_IMAGE there myself, so it reads as truncated.

The progress monitor aborts after kMaxScans by calling onError. In that case msg_code holds whatever the library last stored, which says nothing about the real reason. I'll add a tooManyScans flag to ErrorManager, set it before jumping, and check it first so the abort reports bad data. I considered writing a fake msg_code instead, but no JERR code means "too many scans", and a flag is clearer.

I'll make the front checks more precise too. Input that does not start FF D8 FF gets kNotRecognised, rather than only rejecting empty input; looksLikeJpeg already reads bytes safely past the end. Input over 0xFFFFFFFF bytes is too large. For dimensions, I'll add bitmapSizeFits(width, height, 32) to the too-large test. Then a later Bitmap::create failure can honestly be called out of memory instead of guessing between size and memory. The catch-all exception also becomes out of memory, since allocation is what can throw here.

Tests should pin down each of these cases. Non-JPEG bytes give kNotRecognised. A header cut short gives kTruncated. A valid header whose dimensions exceed maxPixels gives kTooLarge. A 12-bit or arithmetic-coded sample gives kUnsupported. Corrupt entropy data gives kBadData. A progressive file with more than kMaxScans scans gives kBadData, not whatever its last message was. A good file returns a bitmap with kNone, and passing nullptr for failure still works.